When I long-press to place a marker on the map and then pan or zoom before saving, the save does not reliably land under the marker. The hint next to the save button can also show a different place from the one the save actually uses. This happens most when the marker is not locked to a GPS fix, or when the fix is lost while the marker is locked to it. I want every save and its hint to give the same answer. If a marker is shown, that answer is the point the marker stands on at the moment of saving. If no marker is shown, it is the position the location bar holds.

Right now worldPosition only returns the stored m_worldPosition when the marker is locked to GPS and that position is a valid coordinate. In every other case it works the point out from the screen position through the scene's screenToGeo. setScreenPosition emits worldPositionChanged when the marker is not on a fix, and it uses m_reconciling to avoid a round trip. There is no single way to ask where a save would go. Each save path and the hint by its button probably decide this for themselves. Nothing tells a binding that the answer has changed when the camera moves, when visibility flips, when the GPS lock toggles, or when the last known coordinate updates.

I plan to add one answer, a static savePlace on the controller. It takes the marker and returns a location plus a gps flag. I'll also expose a QVariantMap property with a savePlaceChanged notify, and read it fresh on every access so a save never uses a cached point. I'll wire that signal to worldPositionChanged, visibleChanged, lockedToGpsChanged and the location manager's lastKnownCoordinateUpdated. The alternative is to patch each save site to recompute. That would leave the hint able to drift from the actual save again, so one shared function is better. I'll also pull out a standsOnFix helper so worldPosition, setScreenPosition and savePlace all use the same condition.

Edge cases. With no fix, a locked marker has to behave like a free one. When a fix disappears while locked, the marker must keep its screen position and start standing for the point underneath it, and the signal must fire. When the marker is hidden, the answer falls back to the last known coordinate with gps set to true. If there is no application or location manager, it returns NoCoordinate. The save sites for clino readings, planes and notes still need to be switched over to this function. I'll check that in the other files.

The unit test should cover these cases: a free marker, locked with no fix, on a fix, fix lost, placed on a world point, and hidden. For each one, after panning and changing altitude, it should check three things. The signal fires whenever the place is read from the screen. The map property matches the static result. The location equals either the geo point under the marker or, when hidden, the last known coordinate. A UI test should save a plane and a note after panning and zooming, and confirm that the stored entry sits under the marker both in the database and on the map.